ROUND on exact numerics needs to behave like the server at the edges of decimal(38,…), and nothing pins that down yet. ROUND keeps its argument's type, so it should round half away from zero whatever the sign. When the rounded value cannot fit that type, it should fail with "Arithmetic overflow error converting expression to data type numeric." rather than return a wrong or widened number. Examples are a negative 38-digit integer rounded to -38 places, or -0.8 as decimal(38,38) rounded to 0 places. Scripts that round near those limits must get the server's answers and the server's errors.

The edge test for conversions that drop decimals already covers casts at every scale and sign, including remainders near the divisor of 10^38. For example, -0.8 as numeric(38,0) is -1. ROUND is the other way decimals get dropped, and it probably goes through different code. If so, the same half-away-from-zero rule, and the same limit on what the type can hold, need checking there too. I'll widen that test's comment to cover ROUND and add its cases beside the casts, so the two stay side by side.

The key difference is that ROUND does not change the type, so a carry out of the top digit has nowhere to go. Each case should sit just below or just past the boundary. A 38-digit decimal(38,0) starting with -4 and then nines, rounded to -38, rounds to 0. -8 followed by 37 zeros, rounded the same way, would need -10^38 and must overflow. In decimal(38,38), -0.4 followed by nines rounded to 0 places is zero with all 38 decimals. -0.8 would need -1 and must overflow. -0.85 rounded to 1 place gives -0.9 padded to 38 decimals, which checks both the sign and that the scale is kept. The overflow message should match the cast overflow text exactly.

Elsewhere, the float made from an exact operand for float-or-real comparisons now goes through the same assignment conversion instead of a plain cast to double. That keeps these rounding rules consistent wherever an exact value meets an approximate one. The ROUND cases need no schema change; they run as plain selects on the existing test setup.